Recording files currently always carry attributes for the board settings (currentRange, chipType, frameRate, CFG_REG, mode), even when the board was never told a value for them. Each such attribute then holds an empty string or a default number that looks like a real measurement setting, so anyone reading the file later cannot tell "not configured" apart from a genuine value. When a setting was never given, its attribute should simply be absent from the file. Settings that were actually given, and all the other metadata, should be written exactly as they are today.

Today writeMetadata chains every attribute write with &&. That includes writeText for currentRange, chipType and mode, writeDouble for frameRate, and a raw writeAttribute of cfgReg as a little-endian uint16. Every attribute is written unconditionally, so an unset setting turns into an empty string or a plain numeric default on disk. The root cause is that RecordingMetadata has no way to express "never set", and the writer has no reason to skip anything.

I'll treat an empty QString as "not given" for the three text settings. For frameRate and cfgReg, empty-means-absent has no numeric counterpart, so I'm making them optional in RecordingMetadata and writing them only when they hold a value: *m.frameRate and &*m.cfgReg. I could have picked a sentinel such as zero, but a frame rate or register value of zero could be real, and an optional says what it means. A small local lambda keeps the text case readable: an empty string counts as success without writing anything. The && chain stays, so a real write failure still makes the result false. Skipping a setting has to return true, otherwise one missing setting would wrongly fail the whole file. boardSerial, rangeFactor, int0Time, the flags, programVersion, framesRequested and the dac_ loop keep their current behaviour.

Because the struct changes, every place that fills in frameRate or cfgReg has to be checked and adjusted. The same goes for any reader or test that builds a RecordingMetadata or expects these attributes to always exist. The reader side probably needs to tolerate a missing attribute. Tests should cover two cases. First, metadata with empty text settings and unset optionals produces a file without currentRange, chipType, mode, frameRate or CFG_REG attributes, and writeMetadata still returns true. Second, when the settings are set, including a frameRate or cfgReg of zero, the attributes appear with the exact values.